During report generation, the event loop runs after each list is processed. While it runs, the user can close the window, close everything, or start another task that creates a new Word. The run then carries on against a Word that is gone or has been replaced. Instead, the run should stop cleanly, the way a cancel does, tell the user it was interrupted, and write nothing to the report or status documents.

In FNZPARSE, each list is handled by closing the first open document through oWord and then calling frame_.pumpEvents(). After that the loop simply continues and keeps using oWord. Pumping events is exactly what lets the user act. A window close quits and drops Word, FNZCLOSEALL resets it, and a new task can emplace a fresh instance. Any later call through oWord would then hit an empty optional, a quit process, or a different Word that has none of our documents open.

My plan is to copy the run's own Word handle right after it is created. After each pump I check three things: oWord is still set, it still equals that copy, and the copy is still running. If any check fails, I show "Generazione rapporto interrotta", set complete to false, and break. That lets the existing cancel path finish the run, including closing the progress box, so no separate exit path is needed. The copy is needed because oWord alone cannot show that it was replaced.

The test should cover all three cases: window closed, close-all, and another Word. It should check that the loop stopped at that pass, that the message appears, that progress is closed, and that both documents still match their templates.